The preview widget source does not match the project's formatting style. One scroll-bar range call runs past the column limit, and the access specifiers in the PreviewView class are indented by two spaces instead of sitting flush. Bring the file in line so the formatter check passes and future diffs stay clean.

This is a formatting-only cleanup, so nothing about behaviour changes. In update_scroll_bars, the horizontal setRange call is written on one long line. The vertical call just below it already wraps its second argument onto a continuation line aligned under the opening parenthesis. I'll wrap the horizontal call the same way, which also keeps it within the column limit. In PreviewView, the public, protected and private labels each carry a two-space indent. The project style probably puts access specifiers flush with the class keyword, so I'll remove that indent and leave the member declarations as they are.

Running the formatter over the whole file, rather than editing by hand, would give the same result. Either way I should check that the max/ceil expressions are left untouched: the range is still zero to the content width minus the viewport width, clamped at zero. No test is needed beyond confirming the build and that the format check reports no differences. Other files may need the same specifier treatment, which is worth a look.